Under the sanitizer build (scripts/sanitize.sh, AddressSanitizer with UndefinedBehaviorSanitizer), several load-mode tests run far too long. Forks, child exits and new threads cost many times more there, so these tests can hold up a run for minutes on a busy machine. The affected tests are the children forked in the middle of a group, the exit from a signal handler during inserts, and the asynchronous thread cancelled at any moment. The sanitizer run should finish in reasonable time and still make the same checks, each as strict as before. The normal build must keep its full number of rounds.

Today the load-mode tests use fixed counts. The forking test runs four times, each run forking every 500 of 40000 records. The signal-handler test has a normal-mode case that forks on every insert and runs 25 times. The cancellation test does 2000 rounds each for inserts and gets, and every round starts a new thread. None of this depends on the build. Under the sanitizers, forks, child ends and thread starts are what slow down most, so these tests are the ones that drag. Their checks are not weaker there. There are simply more repetitions than the sanitizer build can afford.

A shared helper is coming in the test-support header. It provides kSanitizers, detected from __SANITIZE_ADDRESS__ for gcc and __has_feature(address_sanitizer) for clang, and rounds(full, sanitized). Other tests are switching to the same helper, such as the power-cut count and the dbfill long load, and a slowdown factor elsewhere now derives from kSanitizers. I could put local #if blocks or timing-based limits in this file instead, but one constexpr helper keeps the detection in one place. It also keeps the counts as compile-time constants that can sit inside the aggregate case tables.

I pick reduced counts that keep each test meaningful. The forking test drops to one run under the sanitizers; its 80 forks there cost about as much as four normal runs. The forking signal case goes from 25 runs to 6, while the two non-forking cases stay at 3. Cancellation goes from 2000 rounds to 500, a quarter, and both cases share a single kRounds so they stay equal. The records per run, the fork interval and the assertions stay the same. Only the number of repetitions changes.

There are edge cases. Tests that say they repeat because the damage "came only with some timings" lose some of their chance to catch a rare race under the sanitizers. I accept that because the normal build still runs every round, and I note the reduced count in each comment so a reader knows why. The `if (run > 0)` cleanup still works with a single run, because it is simply skipped. No new test is needed. What matters is that the normal build's counts are unchanged (4, 25, 2000) and that the sanitizer build compiles and finishes.